When a table commit is cut short, the counters and the record page index can reach disk while the new record page they list does not. The two agree, so validating the index passes and the repair run at open keeps the index as sound. The table then claims records that no page holds. Validation should refuse an index that lists a page that is not a live record page of this table holding the count it lists. Opening with repair should then rebuild it, so the record count matches what the pages actually hold.

Today ValidateRecordPageIndex only calls FRecordPageIndex->Validate with FRecordCount, which checks that the index's counts sum to the record count. The interrupted commit breaks that assumption. The index and the counters are written together and stay consistent with each other, but the page behind one entry may be unused, of the wrong type, or from another table. Repair at open probably rebuilds only when validation throws, so such an index survives.

I keep the sum check and add a walk over the index with GetFirstPosition and GetNextPosition. For each entry I compare the listed value with the record count actually on the page. A page only counts when the free space manager's PFS marks it in use. It also has to come back from GetOwnRecordPage, which I expect returns an empty handle for a page that is not this table's record page. When the page manager is not a disk one, or has no free space manager, I skip the in-use test. Any mismatch throws E20292, reporting the sum the pages hold against FRecordCount, so the message shows the real figure. Reading pages here costs I/O, but a sound index must be proven against its pages, and counts alone cannot prove it. The header comment needs to say the stronger contract.

The test inserts 100 rows and adds a blank ptTableBlob page to the index with 2 records. It sets the count to 102 and saves. After reopening, validation must throw 20292. Opening with repair must then give a record count of 100, validate cleanly, and return 100 records.